The tunnel's UDP path pays one system call per datagram in both directions. On a busy link that per-packet cost dominates throughput. The sender should be able to hand a run of equal-sized datagrams to the kernel in a single segmented send. The receiver should be able to opt into kernel coalescing and split what arrives back into the original datagrams, in order. Where the system offers no coalescing, behaviour must be unchanged. A datagram or run that is truncated, or too large to open, must be dropped rather than passed on. Tests should cover all of this.

Today `ReceivedDatagram` describes exactly one datagram: a caller-set buffer, the whole length (which may exceed the buffer when truncated), and the sender address. Every consumer reads `bytes()` and treats it as one sealed message. With UDP GRO the kernel can hand back several same-sized datagrams from one sender in one buffer. Nothing in the struct can say so, so a coalesced read would look like one oversized, unopenable datagram.

I give the slot a `segment_size`: zero means a plain datagram, and non-zero means a run where each piece has that size except possibly a shorter last one. Splitting lives in one helper, `for_each_datagram`, so no consumer re-implements the arithmetic. I could instead have the transport split runs into separate slots, but that costs a copy or extra slots per receive and throws away the batching. I could also let each pump loop do its own slicing, but the drop rules would then drift apart.

The rules in the helper are these. A truncated slot is dropped entirely, because its tail is unknown. A plain datagram passes only if it is at most `max_size`. A run whose `segment_size` exceeds `max_size` is dropped as a whole, since every piece but the last has that size and none of them can be opened. Otherwise it walks the buffer in `segment_size` steps and clamps the last piece.

On the sending side the sender is built with a flag that turns on segmentation, presumably only honoured where the platform supports it. `try_send_many` must report all datagrams as sent even when a run ends with a shorter one and a new size follows. `enable_coalescing` returns whether the socket accepted the option. Receivers need buffers of `kCoalescedBufferSize` per slot so that a whole run fits. On the client side the pump has to pack sealed datagrams contiguously, so a run can leave in one send. The in-memory wire used by the pump tests needs a way to deliver a run with its segment size set, so the pumps get exercised against coalesced input too.

For edge cases, coalescing may be unavailable, and then every slot must come back with `segment_size` zero and the test must still pass. The receive can also return `would_block` before all datagrams land. I poll on the server socket with a generous 30000 ms bound purely to avoid a hang, not as a timing assertion. Datagrams may arrive split across several receive calls or several slots, so the test loops until it has collected as many as were sent.

The loopback test sends sizes 1200 four times, then 700, 90 and 90. That covers a run with a shorter tail followed by a new run of a different size. It fills each datagram with its index so both order and content are checked. A second, pure test of `for_each_datagram` pins the drop rules. A three-piece run with segment size 12000 yields nothing. A plain slot of 10001 bytes yields nothing, while one of 10000 yields exactly one datagram. This ties the boundary to `kMaxDatagramSize` being 10000 and checks that the comparison is inclusive.